A chart can hold a number, such as a comment's gap after a Shift+Ctrl+Right step, with more digits than its document keeps. The chart read back from that document then lays the icon somewhere slightly different, and undo and redo can drift the same way. Each number the chart holds should be exactly what writing and reading its document gives back, and stay unchanged however often it is saved and loaded.

Today two writers each have a private number() that formats with QString::number(value, 'g', 6), and the value in memory is never brought to what that text gives back when read. Documents are read in single precision in the C locale, so 13.953125 goes out as "13.9531", and 0.1 comes back as the float nearest 0.1, not the double. I don't want to write more digits: documents have always been six-digit 'g' and read as floats, and changing that changes every document. Instead I put the format in one place as xmlNumber and the reading in xmlReadNumber, which widens the float, turns anything that is not a finite number into 0 and bounds the rest to ±1e9. xmlKeptNumber is the write-then-read round trip. Both private number() helpers give way to xmlNumber. The reader, and the code that stores gaps such as the shift, probably need to use these too, and that still needs a look.

The tests need to pin down the written text for whole, long, rounded-up, single-precision, 0.1, large (exponent form) and small negative values. They also need to check that the kept value writes the same text, that keeping it again changes nothing, and that reading the text gives exactly the kept value. A side-blocks test should show a shifted comment lying where its document puts it, before and after undo and redo.